A forward-only loop over a table that another program writes to goes wrong when rows are named only by their rowid, either because the table has no key or because their key is Null. After a delete it can skip a row with a real key that happens to equal some rowid. After a refill or VACUUM renumbers the rows, it can read rows twice and miss others. Such loops should produce each row exactly once, or, when the rows have been renumbered, report that they must be read again from the start. Silently returning wrong rows is not acceptable.

When a resumed forward-only stream decides whether a row was produced already, it compares hashes of the row's key terms in KeyTermsHash. Today each term's value is mixed in without noting which term it is. So a row named by rowid 115 (its key Null, tied by rowid) hashes the same as a row whose key is 115, and SeenBefore wrongly skips the latter. I fix this by mixing each term's index in before its value. Separately, rowids mean nothing across a VACUUM or refill. CheckRowids already raises error 3197 for rowid files, but a loop that has produced rows named by rowid has no guard.

My plan: OrderedForResume records rowidOnly when a table has no key. NoteDataVersions also keeps the files' schema versions when the stream orders and rows may be rowid-named. Each row produced after the first notes whether it was named by rowid. ResumeForward then compares the schema versions and raises the same renumbered error, which I move into a shared RaiseRenumbered. I raise only if some such row was actually produced, so keyed rows with no Nulls are never refused. The numbered tests pin the four cases: a delete with a Null-key table, a UNIQUE-index table, a text_rtrim refill, and an untyped-key refill.